In the recent-files test, the switch of the process's current folder is bundled into the same check that corrupts r3, long before the one step that needs it. A failure there cannot say which part broke, and the reopen and clear steps run under a changed folder for no reason. Each step should be checked on its own, with the folder switched only where it matters.

Right now one QVERIFY both writes "kaputt" over paths[2] and calls QDir::setCurrent(dir.path()), joined with &&. If it fails, the message doesn't say whether the write or the directory change failed. The directory change also takes effect before trigger("mnurecent4") and the clear, though nothing there depends on it. The only step that needs it is the save of "r8.lev", which the comment describes as relative to the current folder. If recent entries were resolved against the working directory, the earlier switch could even hide a path-handling bug in the reopen step, though that is only a guess.

So I'm splitting the two actions. The write stays where it is. The setCurrent call gets its own QVERIFY right after the menu is cleared and before prompts.fileNames is set. The expected lists stay the same: r3 drops out on the failed read, the clear leaves the list empty and disables mnurecentclear, and the relative save is checked as before.